Adding a file with a long name to a FAT directory is not crash-safe in one case. Other systems may end a directory early by writing an end mark, and the slots after it can still hold old entries. When the new entry's long-name pieces land on that end mark and power is lost partway through, the old entries past it can show up again as real files after restart. A cut at any point during the add should leave the directory listing either exactly as before or with the new file added, and nothing else.

Today `Directory::Add` looks for a run of free slots, and once it meets a 0x00 slot it treats everything after it as free. It then writes the long-name pieces into the run, clears the slot after the short entry and the short entry's own slot if they are not 0x00, calls `Barrier` only if a sector other than the short entry's changed, and writes the short entry last. That last-write ordering protects the new entry itself, but not what lies past the old end mark. The long-name pieces can overwrite the old end mark in one sector while the clearing of later slots happens in another sector, with no barrier between the two. If the first sector reaches the disk and the second does not, the end mark is gone and the leftovers behind it become visible.

I want the cleanup of leftovers done before anything covers the old end mark. So I will record where the first end mark sits in the run (only the first one, so `atEnd` must not keep resetting it). Then I will clear every slot from the later of `runStart` and the slot after the end mark, up to the slot after the short entry. After that comes a barrier, and only then the long-name pieces and the short entry. Clearing only the short slot and the slot after it, as now, is not enough, because the long-name slots past the end mark are the ones that expose data. When the run did not meet a real end mark, for example when the directory was grown, the end-mark index stays unset and that loop does nothing. The slot after the short entry still gets its end mark. The barrier runs whenever `atEnd` holds, which may cost an extra flush, but that is probably acceptable.

The old clearing code after the long-name writes then goes away. The computation of `shortSlot` moves up, and the comment about write order is updated to match.

The test should format a disk with one-sector clusters and fill a subdirectory so the second cluster holds further entries. It should place an end mark on the entry two slots before a sector's end, so that a 20-character name needs two long-name slots that fill that sector and a short entry that lands in the next cluster. Then it cuts power at every write in turn and checks that the listing is always the old twelve files or those plus the new name. It should also require several real cut points, so the sweep actually covers the order of writes.